The unzip library's C interface lets a caller extract an archive, but the caller never sees the bytes of the files that get written. The extractor needs each written file's contents as it is produced, and needs to know whether the file ended up whole and named. Existing callers must keep working unchanged.

Right now the exported surface is Wiz_SingleEntryUnzip, which forwards to qd::ziplib::ExecuteRequest with the name lists, the options and the callbacks, plus UzpVersion2. Neither of them exposes file contents. I want a hand-over hook without breaking Wiz_SingleEntryUnzip's signature, because other libraries may export that entry point with the old shape. So I'm adding a second export that takes an extra UnzipWrittenFiles pointer. Null means nothing is handed over. It forwards to an ExecuteRequest overload that accepts that pointer.

ExecuteRequest itself needs that overload, and it still needs a look. It has to call Begin, Put and End from the decoding threads. It also has to fail a file when Put returns nonzero and report named only when the file is whole, its CRC matches and it has its name. The caller side looks the new symbol up and falls back to the old entry point when the symbol is missing. Tests should check that the new symbol is exported. They should check that every file's bytes arrive intact with exactly one End, that a path refused at Begin is still extracted, and that a failing Put leaves that file unnamed.